The level-build benchmark reports the mean of repeated builds. It never shows the first build in the process, which is the one a player actually waits for on entering a level, and which runs in fresh memory. We want that first build's time and its page-fault count printed alongside the other results.

Right now main runs the sleeping and spinning measurements twice and then the file-based and kept-picture builds, MONTAGENS times each. It prints averages with page faults per build. By then the allocator has already touched pages from earlier builds, so the one build done in fresh memory is never reported. That matters because the level's maps are now meant to keep their memory while a level is played, and to give it back on liberar. The test fixture no longer pins the heap with mallopt, so the cold case is worth seeing.

I am calling montar once, before anything else inside the try block, so it really is the first build. I store its time in primeira and its faults in faltasPrimeira, both set to zero beforehand in case montar throws. The result prints as its own line at the top of the summary. This holds with soMontagem too, because that flag only skips the timing loop. Taking the first sample out of the averaged loop would mix the cold build into the means, so it stays a separate build.